Reading the prerequisite file line by line is slower than it should be. Every pass reads the whole file one byte at a time through the stream, and each byte pays the full per-call cost. Make line reading cheaper without changing which lines come back, how CRLF is handled, or how end of file is reported.

Right now ReadPrereqLine calls file.get() for every byte and file.peek() after each '\r'. Each of those builds a stream sentry, so that cost adds up over the whole file on every pass. I can take the stream's streambuf once and use sbumpc() to read and sgetc() to look ahead. That gives the same byte values without the per-call overhead. I prefer this to reading into a larger buffer first, because it keeps the loop and the stream position exactly as they are, and callers can still keep reading from the same istream.

Two edge cases matter. First, get() used to set eofbit on the stream when it hit the end, and reading the buffer directly does not. Callers may check the stream state, so I set eofbit myself before returning -1. Second, rdbuf() can be null, so I treat that as immediate EOF. The '\r' check uses bytes without testing it again, which is fine because a null buffer already returned on the first read. A test should cover CRLF and LF lines, skipped blank lines, a last line with no newline, and eof() being true after -1 is returned.